There is no end-to-end coverage for what happens at start-up when the device lock is on and password.ini already records that the retry limit has been reached. In that case the program should show a warning and then quit with exit code 0. It should send nothing after the lock query: no radio switch-on, no SIM check, and no unlock attempt with the stored code. The stored code should also never appear in the run log or the update log. Without a test, a regression here could leave the radio on or leak the code, and nobody would notice.

The end-to-end suite starts the program through startProgram, which always launches the linkpanel binary from the build directory with the given working directory. The existing Japanese start/arrival/removal test drives the normal path. Nothing exercises the branch where the device lock is on and password.ini says the limit is reached. The program reads password.ini from its own folder, not from the working directory. So with the current helper, a test cannot give the program a password.ini without writing into the build directory.

Writing into the build directory would leave a stray file behind for later tests and for developers. It would also make the outcome depend on run order. Instead, I give startProgram an optional binary path that defaults to empty and falls back to the build binary. The new test then copies linkpanel into a QTemporaryDir and writes password.ini next to it. The existing test keeps calling startProgram with one argument and is unaffected. I expect the copy to stay executable, but I'll confirm that if the start fails.

For the test itself, I start the simulator with mePin.enabled set so the device reports its lock as on. I write a [Security] section with LimitTimes=true, a PassWord value, and isAutoEntryMePinStat=true, so that auto-entry would be tempting if the limit check were skipped. The start-up check queries AT^DEVLOCK=1 twice, once for the state and once for the attempts. So I wait, with a generous timeout, until the run log contains at least two of those queries, and then a short pause so the warning has time to appear.

The warning is modal, so the program won't exit until someone dismisses it. I dismiss it the way a user would, by sending Return with xdotool on the test display. A single keypress could arrive before the dialog has focus, so I repeat it in a loop. After each press I wait up to a second for the process to finish. The loop is bounded by a QElapsedTimer at 20 seconds so a hung program fails the test instead of stalling it. That needs the QElapsedTimer include. After the loop I check that the process is not running, that it exited normally, and that the exit code is 0. A crash or a non-zero code would mean the quit path is wrong even if the program does stop.

Next come the checks on what was sent. The simulator's received list must contain the lock query and must not contain at+cfun=1 or AT^CPIN?. That shows the initial read stopped at the check and the radio was never switched on. None of the received commands may contain the stored code. I report the offending command in the failure message so a failure is easy to diagnose. The code must also be absent from the run log and from the update log in the work directory, because a leak through logging matters as much as one through a sent command.

The test also relies on a displayEnvironment helper to point xdotool at the same display. I believe the fixture already has something like this, but it still needs a look. If it is missing, I'll add it next to the existing DISPLAY setup in startProgram.